The simulator's recorded telnet settings lag behind what a client has already been told. A client that receives its negotiation answers and immediately queries the simulator can see stale settings. The recorded settings should already reflect a negotiation by the time the client can act on its outcome.

In `relay`, when bytes arrive from the client, `telnet.fromClient` fills `data`, `reply` and `answers`. The data is written to the line, the reply and the answers go to the client (or the answers are queued in `held` when `answerDelay` is positive), and only after that is `settings_` updated from `telnet.settings()` under `settingsMutex_`. That leaves a window: a client that has its answers can ask for the settings right away and read the old values.

The fix is to copy `telnet.settings()` into `settings_` right after `fromClient` and before any write. I scope the lock in its own block so `settingsMutex_` is not held during the blocking `writeAll` calls. Copying only when `answers` is non-empty would be a narrower option, but recording always is simpler and costs little. With a delayed answer the settings get published earlier than the answer, which does no harm. A test should have a client negotiate, then query the settings the moment its answer arrives, and expect the new values. It should cover both a zero and a positive `answerDelay`.